Several source files each keep their own copies of small text helpers: case-insensitive comparison, blank and digit checks, and detection of line breaks or NUL. The copies differ slightly; some use locale-dependent std::tolower, others ASCII-only lowering. The same question can therefore get different answers in different places. All callers should share one set of helpers so matching behaves the same everywhere.

In this file, ListHoldsExtension splits a comma-separated list, trims each piece with the local TrimBlanks, and compares it to the extension with a file-local EqualNoCase. That helper checks sizes first, then compares character by character through std::tolower on unsigned char. The same idea appears as EqualsNoCase in the transfer code and in the listing parser, as EqualNoCase in ini_text, and as a hand-written loop in IsAnonymousUser. I will drop this copy and call the shared EqualsNoCase from platform/TextUtil.h. The shared version probably lowers ASCII only, so non-ASCII letters no longer fold through the locale. For extension names that should make no practical difference. I still need to confirm whether <cctype> is used elsewhere in this file before removing the include.

I am keeping TrimBlanks local on purpose. It strips only spaces and tabs, whereas the shared IsWhiteSpace used in ini_text also strips \r, \v and \f, so swapping it in would change which pieces match. A test should cover ListHoldsExtension with mixed-case extensions, blanks around pieces, empty pieces between commas, a trailing comma, a match on the last element, and an input with no match.